After a stream is lost, playback that ran for a few seconds still counts as a failure and gets the back-off delay. The reconnect is therefore slower than it should be. A stream that played for a short but real time should reset the back-off so the next stream is requested at once. A sink that accepts streams and then never answers should still back off.

Today SessionRecovery treats a stream as stable only after it has played for stableAfter, which is 5 seconds. Back-off runs 1, 2, 4, 8, then 10 s, up to maxBackoff. A stream that plays for three or four seconds and then drops still counts as a further failure, so the next try is delayed even though the sink clearly worked. The threshold is too far from what separates a real session from a sink that takes the stream and then goes silent.

I am lowering stableAfter to 2 seconds. The usual info time-out is 1 s, and twice that is still long enough that a sink which accepts and never answers loses the stream first, so it keeps backing off. I am also updating the header comment to give this rationale. I am not adding a separate mode or heuristic, because the existing single threshold already expresses the rule.

A test should pin down two cases. A stream lost at just under 2 s should keep escalating the delay. One lost at or after 2 s should make the next try immediate. Whether exactly 2 s counts as stable depends on the comparison in the implementation, which I still need to check.